The call to WriteSheet inside WriteDiscCopyCueSheet is wrapped in a way that doesn't match how the project's formatter lays out long call arguments. It should be reformatted to match, with behavior unchanged, so that formatter checks pass and later diffs stay clean.

WriteDiscCopyCueSheet passes image_path, sheet_path, the text built by DiscCopyCueSheetText, and error straight to WriteSheet, returning its result. The current layout keeps image_path and sheet_path on the line with the opening parenthesis and aligns the remaining arguments under image_path. The nested DiscCopyCueSheetText call is long, and the configured formatter probably prefers to break right after the opening parenthesis and use a continuation indent of four spaces. Doing it that way gives the long argument more room and keeps the layout steady no matter how long the function name is.

I'll reflow the statement the way the formatter would, putting image_path and sheet_path together on the first continuation line and the generated text and error each on a line of their own. This is whitespace only. The arguments, their order, and the return value don't change, so the emitted cue sheet is the same and no new test is needed. It's worth running the formatter over the whole file to check that the other Write*CueSheet helpers already conform.